A large WAL record today gets copied whole into the framing buffer. An HSET with a big value, for example, allocates a buffer as large as the record and copies the value into it. Appending large hash, set and string records should stop allocating or copying in proportion to value size, and the on-disk record format must stay the same.

Today hset and hdel hand wal_append a lambda that takes a std::string& and appends the whole payload to it: for hset, type byte, length-prefixed key and field, and then the raw value. The old comment on kWalKeptRecord says the buffer keeps its capacity only after records of at most kLargeString bytes. A larger record allocates a buffer of its own size and is freed after the append, so a big value is copied once into that buffer and once more to disk. The cause is that the encoders can only write into a string. I am switching them to a WalSink that takes the payload field by field. Small pieces are staged in the buffer, and large data can be written with writev from where it already lies. The encoders keep their byte order, so the format does not change.

I am not making hset build a string_view list itself, because the encoder should decide the layout. In this file only the lambda parameter type changes, to WalSink&, in both hset and hdel. The same change is needed at every other wal_append call site, including sadd, srem and remove_entry. The std::string& overloads stay as inline wrappers for tests and replay. Tests should check that a value just under kLargeString and one just over it produce the same bytes as the string form and replay the same way. They should also check that an hdel naming no fields is still logged.